When the program is killed or ended by the system while it rewrites a text file (for example while a slow disk holds up the flush), a half-written file under a hidden name stays behind in the user's folder. The old file itself stays whole, but the stray file clutters the folder and is never cleaned up. What is wanted: a process that ends at any point during writing leaves the old file untouched and nothing else beside it, on systems that can support this. Where the system cannot, the present behaviour may remain.

Today TextFileWriter::Create makes the temporary file with CreateTemporary. That function opens a random hidden name in the target's folder with O_EXCL and retries on EEXIST. The file has a name from the first byte written. Cleanup of that name happens only in code: Pending's destructor, or the failure paths. A SIGKILL runs none of that, so the hidden file is left behind. I can't close that window with cleanup handlers, because nothing runs on SIGKILL. The file simply must not have a name until it is complete.

Linux offers exactly this. Opening the folder with O_TMPFILE gives an inode with no directory entry. It disappears on its own if the process dies. Once the data is fsynced, linkat can give it a name. Without AT_EMPTY_PATH privileges, the portable way to link it is through /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I first check that /proc/self/fd is accessible, and otherwise fall back.

The plan is this. I split the name-building into TemporaryName so both paths share it. CreateUnnamed returns -1 when /proc is missing or the file system refuses O_TMPFILE. Create then falls back to CreateTemporary, and errno at the throw comes from whichever open ran last. A bool unnamed in Pending records which path was taken. In Close, after the fsync and before the close, NameUnnamed links the file under a fresh random name. It retries on EEXIST, like CreateTemporary does, and returns the errno otherwise. On failure it goes through Fail with the same message as the other Close failures. After that the existing rename-over-target and folder flush proceed unchanged, with file_->temp now set. A short window remains between link and rename, but it is far smaller than the whole write.

One edge case needs a look: Pending's destructor and the failure paths presumably unlink temp. For an unnamed file temp stays empty until it is linked, and that code may need to tolerate an empty name. That still needs a check. The header comment should also mention that the file has no name until Close where the file system allows it. For the test, I fork with EXPECT_EXIT, create a writer, write a large chunk, and raise SIGKILL. Then I assert that the old content is intact and that the folder, hidden entries included, holds only the original file.